The result summary shows two wrong things. First, when a run has no steps, the end speed can come out as a speed instead of "-" because an empty result is read as if it were a real one. It should show "-", because the group never got there. Second, in the target-braking and run-in modes, the buttons for adopting found exit speeds stay enabled on rows that are hidden whenever an earlier display had enabled them. A hidden row must never offer an action, whatever the previous state was.

ShowResultSummary builds a new summary from the previous one. For the found exit speed buttons B[7] to B[9], it only assigns `enabled` when `shown.count` exceeds the row index. In both the target-braking branch and the run-in branch, a row that is not shown keeps whatever `enabled` value was in `previous`. So after one mode had three retarders enabled and the next display shows just one row, B[8] and B[9] stay live although Rp[3] and the rest are hidden. The fix is to always assign these flags, folding the `shown.count > k` check into the expression. Then each flag is rewritten on every call. I prefer this to clearing the flags at the top of the function, because the assignment stays local and cannot be skipped by a later early path.

For the end speed, B[6] comes from `geschw(a, in.exp._Xtot)`, and only a negative value prints "-". With no steps, the lookup reads an empty buffer and probably returns something that is not negative. I will guard on `hasSteps` and use -1.0 otherwise, so the existing `atEnd < 0.0` check prints "-". The comment should explain both ways of never getting there.

The tests pin down two things. The first is a no-steps summary with `_Xtot` set, expecting "-" in B[6], R[6] and R[7]. The second is a track with one retarder before and one after the summit, run in both modes 1 and 2. It starts from `ResultSummary::Initial()` with B[7] to B[9] forced on and asserts that row 2 is visible and row 3 hidden. B[7] stays enabled because the found 2.0 differs from the entered value, and B[8] and B[9] end up disabled. The mode-1 branch still requires `inxbr >= 0` for B[7], and that condition is unchanged.